Each front end currently sets up its menu entries, their captions, shortcuts and grouping in its own code. In the desktop window, the file actions hard-code their texts and keys, and the context menu is put together from groups and submenus in whatever order callers add them. Because of this, nothing guarantees that a key does only one thing in a front end, that each action has a single name, or that the window menu and the help's key list stay in a fixed, agreed order. The actions should be described once and shared by both front ends, and tests should hold those rules in place.

At present TFileActions builds every QAction from a tr() caption and a QKeySequence written inline: Ctrl+S, Ctrl+O, Ctrl+E and Ctrl+D, with no key for the worksheet export. ShowMenu then adds those actions with hand-placed separators, followed by groups_ and submenus_ in the order TMovePlate called AddMenuGroup and AddSubmenu. The control table already carries keys for controls, and CreateKeys installs them, so two separate sources can hand out keys and nothing checks them against each other. The page builds its menu separately, which is how the two front ends can drift apart.

I'm adding an action table alongside the control table. Each row gets an id, a name, a kind, keys, a caption, a description and places, each place with a section. Both front ends build from it. The window uses NewAction and AddToMenu(id, action), and ShowMenu calls AddActions for TPlace::WindowMenu, looking each id up in entries_. The view and examples submenus go in through menuAction() so they are ordinary entries in that lookup. The page receives the same rows through the JSON, listing only its own places by the names its builder uses. I'd rather do this than keep AddMenuGroup and AddSubmenu, because with those the order and separators are decided by the caller instead of by the data.

The tests have to pin down three things. First, within each front end the control keys and the action keys, taken together, are all distinct. Rows placed in WindowRows or PageRows are left out of that check, because the Messreihe's keys only work inside its own table. Second, ActionNamed finds every row by its name. Third, ActionsAt for WindowMenu and for HelpKeys returns exactly the expected sequence, ordered by section and by table order within a section.